When a bid window shows an account with unsaved edits whose save has been refused, and the user chooses Edit Account, the dialog opens anyway. A rename there moves the account's files. The pending edits should be saved first. If they cannot be saved, the user should be told why and the dialog should stay closed, so nothing gets renamed underneath them.

Right now `EditAccount` checks whether the bid window shows the account being edited, comparing engine and account name without regard to case. If it does, it calls `ResetForm(false)` and opens `showAccount`. If the user renames the account there, its files move while the window may still hold edits that never reached disk. I want the window's edits saved before the dialog can touch the files. So when `showsIt` holds and the window's `activity()` is `AtRest`, I call `saveEdits(&why)`. If that fails, I show an exclamation box with an Ok button under `AppTitle` and return without opening the dialog. The box text is built by the same `unsavededits::notSaved` helper that `MenuBid` uses, plus a line saying Edit Account is not possible until the edits are saved. I skip the save when the window is busy, because then its edits are probably not in a settled state.

The existing test that expected the edits to travel along with a refused rename has to change. Under a refused save it should check that the dialog never opens, that the message text, title and buttons are right, that the old folder and name stay, and that the settings remain changed. Then, once writing works, the dialog opens, the rename goes through, and the saved edits end up in the new folder.